The simulated server answers only the basics today: greeting, password, counts, peak, server ID and structure. A monitor client cannot be exercised against its client list, client events, cluster counts, fork information or configuration round trips. Those requests are simply ignored. I want a session to keep a model of connected clients and configuration variables drawn from the scenario. It should serve the full and continuous client list, report joins, changes and leaves as they happen, and answer fork and configuration requests. It should also support load such as a flood or churn of clients. Then the monitor, and a plain-reader yardstick, can be tested and benchmarked end to end.

Right now SimSession handles the hello and password exchange and, after login, serves counts, peak requests, the structure and timed actions. Every other opcode drops into the default branch and gets no reply. The opcode enum has no entries for the configuration requests, the client-list request, fork info, or the client-update and list-done replies. The session holds no per-client state, so nothing it sends can describe who is connected.

I am adding those opcodes to the enum. The session will also hold its own copies of the scenario's clients and variables, so events and configuration edits change the session's model and leave the parsed Scenario alone. A public Clients() and Vars() let tests check that model directly. There are two ways to build this. One is to compute replies from the scenario each time. The other is to mutate a live vector, and I am choosing that one, because a leave at time 2 has to remove client 1 from later lists. A second list request also has to reflect events that happened silently before continuous mode was on. A continuous_ flag decides whether an event is reported or only applied. next_event_ walks the scenario's timed client events. Churn needs its own clock and sequence, plus a list of still-connected churn ids, oldest first, so the oldest can leave once the population limit is reached. Configuration needs two vectors. SIM_SET_CONFIG_VAR only stages a value in pending_vars_, and SIM_APPLY_CONFIG commits it, matching names without regard to case. A Trace helper logs each frame after login, and FindClient resolves ids for change and leave events.

There are edge cases to handle. A client of type 0 carries no version in its record, and only player types carry a file name. Records must stay aligned on four bytes within the body. The list is split into several messages and ends with a list-done frame. In continuous mode the flood records follow the list. Counts grow a five-long record per cluster server. Config replies must echo the stored casing of names, not the casing the client sent.

The test should pin down several things. It should check the exact record bytes for a player and an unknown client, and that the list-done frame follows the list. It should check that a non-continuous request reports nothing until continuous mode, after which flood frames come next and a later leave is reported as an 'S' record. It should check the cluster fields in the structure and counts, and the fork-info body. For configuration, a variable must stay unchanged until it is applied, and the config reply must carry the stored name's casing. Scenario parsing of the new line types should reject malformed input with a message.